Since stale edits started being refused, the program trips over its own writes. When one command sets a gage field through two of the program's lists, the second save sees that the row no longer holds the value it read earlier and refuses with a "row changed" error, even though the row already holds exactly the value being written. Refusal should cover only a real conflict, where another user stored a different value for the same field. It should also apply only where two users can actually edit one gage, and should no longer affect every dataset.

Right now writeUpdate, whenever the dataset has a key, runs refuseIfChangedElsewhere inside the transaction before the UPDATE. That check reads back only the changed columns and throws RowChangedError if any stored value differs from the snapshot in old. After the update it also calls readBackStored. So every keyed dataset refuses, including internal lists that share a gage row. When a command writes the same gage through two lists, the second write finds the first one's value, which differs from its own stale snapshot, and it throws. Yet the stored value equals what it is about to write, so nothing would be lost.

I'm making two adjustments. First, the comparison also accepts a stored value that equals the new value in values. Equal means the write is harmless, so only a genuinely different concurrent value is refused. Second, the check and the read-back become opt-in behind a refuseStaleEdits_ flag on Dataset, set through setRefuseStaleEdits. GageEditing::store turns it on with a small scope guard, so that the user-facing save refuses stale edits and other datasets keep their plain behaviour. The guard resets the flag even if the store throws. I keep the not-found error when no rows are affected unconditional.

refuseIfChangedElsewhere needs values as an extra parameter, and its header declaration must change to match. Both the check and readBackStored are gated on the same flag. The existing ODBC test for stale edits now has to enable the flag on both datasets, otherwise it would no longer refuse. I'd also add a test where both datasets write the same value to one column, and expect that second save to succeed.